When the sales invoice (Form3) or the waybill (Form27) is closed, its print dialog (Form43 or Form45) can stay open. That dialog then prints from a document that is no longer on screen. A print dialog should close together with the document it belongs to, so the user can never print something that has already left the screen.

At the moment, registerInvoicePrinting and registerWaybillPrinting register the preview windows and the print dialogs as screens of their own. Nothing ties the lifetime of a dialog to the document screen it serves. Closing Form3 or Form27 therefore leaves Form43 or Form45 open, still able to run a print job for a document that has been unloaded. The MainWindow will emit a screenClosed signal carrying the form name once a screen accepts its close and is unloaded. I will use that signal. A small helper, closeWithDocument, will connect to screenClosed and call unloadScreen on the dialog when the closed name matches the document. Making both print paths share the helper gives them one rule instead of two copies of the same code.

I connect with the window as the context object. That way the lambda lives exactly as long as the window. Capturing the window pointer is fine because the connection goes away with the window anyway. The signal only fires after the document has accepted its close. If the user answers No to "Fatura değişiklikleri kaydedilmedi", the document stays open and so must the dialog. Unloading a dialog that is not open probably does nothing, but that still needs checking in unloadScreen. A test should open the print dialog after saving, close the document, and check that the dialog is gone. It should also check that a refused close leaves both screens in place.